The airflow streaks around a vehicle always move at one fixed pace, whatever the air speed. A slow descent and a fast fall look the same, so the streaks show only which way the air moves, not how fast. The streaks should move by a length the scene chooses, so that their length can show the speed of the air past the body.

Today CAirStreaks::Advance takes the wind and a time step dt. It moves each streak's end to its start plus kStreakSpeed · dt along the wind's direction, with kStreakSpeed fixed at 20 model units per second. The wind's size is divided out. So the header's own comment says streaks move that far "whatever the air speed". The Airflow struct matches this: it carries a wind of any unit and a dt. The speed of the air is simply lost before it reaches the streaks.

I could keep dt and scale kStreakSpeed by the wind's size inside Advance. But then the streak class would have to know how model units relate to metres, and the scenes are moving to a zoom rather than a fixed scale. It is cleaner for Advance to take the length directly, in model units, and let the scene decide how speed and zoom map to it. So I drop kStreakSpeed and replace dt with length. The step becomes wind · (length / speed). The early return for zero or non-finite speed stays, and a non-finite length is rejected the same way. The wrap-around of a streak that leaves the cube is unchanged. The callers in the vehicle and system scenes must now compute a length. Airflow loses dt, and its wind becomes m/s. A test should check that a streak's end lies exactly `length` from its start along the wind, and that zero wind or a NaN length leaves the streaks untouched.